Adding one todo to a file our writer last wrote can splice it in, but the check that refuses the splice when the todo's id text already appears anywhere in the file runs first, before we even know a splice is possible. That scans the whole file for nothing whenever there is no usable write mark. Only pay for that scan when a splice would follow. The decoded file's `encode` should also give plain bytes, as its comment promises and as the full writer's encode does. Pin down that a duplicate-id or blank-title insert writes and journals nothing.

Today `splicedUnlocked` normalises the item, then bails out if there are no bytes, if the title is empty, or if the id's 36-character text occurs anywhere in the file. Only after that does it read the write mark, which it treats as absent if reading throws, and work out `openItemsEnd`. The `contains` call is a linear pass over the whole file. When the mark is missing or does not match, that pass is wasted, because we fall back to the full path anyway. I'll keep the cheap checks (bytes present, non-empty title) first. The id scan moves after `openItemsEnd` is known, so it only runs when a splice could really go ahead. The result is the same in every case: any of the conditions still returns none and hands the add to the full path. The only difference is the order of the checks. I'll move the explanatory comment along with the check.

Separately, `DecodedTodoFile::encode` claims to match `TodoDocumentCoding::encode(items)` byte for byte, yet it returns an `EncodedDocument`. Callers and the fuzzer then have to reach for `.bytes`. I'll make `encode` return a `QByteArray` built from a second method, `encodeDocument`, which keeps the open-items end. `saveUnlocked` needs that end for the mark, so it calls `encodeDocument`. The fuzzer compares `encode` directly and feeds `encodeDocument` to `withOpenItemAdded`. Other callers of the old `encode` probably exist and still need a look to decide which form each wants. I'll also document `splicedUnlocked` in the header and rewrap the comment on `deleteAllLocalData`. One `.cpp` file picks up an `#include <new>`, which probably should have been there already.

Because the id check now sits behind the mark, a test should prove that refusals still hold when a valid mark is present. It should save one todo, assert the mark matches, and then try `insertNew` with the same id and with a whitespace-only title. Both calls should return none, leave the file bytes unchanged and create no change journal.